The screenshot test that walks every page and settings tab needs to check that each page draws its expected texts. Today the widget probe only records labelled controls such as buttons and inputs. Plain text a page draws cannot be found, so a page made only of text cannot be checked. Texts drawn in a frame should be findable by content, just as controls are found by label.

Right now the probe, when enabled, keeps a list `items` of labelled controls with their item rectangle, and `find` walks that list backwards so the last match wins. `begin_ui_frame` clears it each frame. Plain text goes through no such path, so the new screenshot test can't ask whether a page drew "Enregistrements" or a session name.

I'll add a separate list `texts` and a `note_last_text` that records the last item's rect under its text when the probe is enabled. I keep texts apart from control labels so a text can never be mistaken for a button with the same string. `find` and a new `find_text` then share one reverse-search helper in an anonymous namespace instead of duplicating the loop. `begin_ui_frame` must clear `texts` too, or texts from an earlier frame would pass a check for the current one. The header needs the new member and methods, and the text-drawing helpers probably need to call `note_last_text` after each text item; that still needs a look. A test should check that a noted text is found in the same frame, that it is gone after the next `begin_ui_frame`, and that `find` doesn't return texts.